The test helpers that build 768-byte RGB palettes for the blend-table tests are written as long index-arithmetic loops, and one test writes bytes 21–23 by hand. This is hard to read and easy to get wrong. The helpers should be shorter and should say plainly what they build. The palettes they produce and the test results must stay exactly the same.

Right now Uniform sizes a vector to 768 and fills p[3*i], p[3*i+1] and p[3*i+2] for each of the 256 entries. TiesGoToTheLowestIndex does the same with i, 255-i and i*7, then copies entry 3's colour onto entry 7 one byte at a time (21..23 from 9..11). Nothing here is wrong, but the offset arithmetic hides the intent. I plan to build each palette by appending an {r, g, b} triple per entry. That gives 768 bytes with no indexing. The duplicate colour becomes a single std::copy of bytes [9, 12) into position 21.

I need to keep the arithmetic the same. The narrowing to uint8_t must match the old static_cast behaviour, so i*7 still wraps modulo 256 and 255-i is unchanged. std::copy needs <algorithm>, and I have to check whether the file already includes it. The existing assertions stay as they are and pin down the behaviour: with entries 3 and 7 identical, no table slot may pick 7, because ties go to the lowest index. The Uniform-based tests must also pass as before. Other test files are being trimmed at the same time, but this file's tests keep their meaning.